The configuration dialog has several rough edges. Buttons whose feature has not arrived yet are disabled, but their explanation sits on a separate line below and reads as unrelated text. The fixed group names (1, 10 and 11) look editable and take focus, even though they are read-only. The mail account field is empty when it cannot be resolved, so users cannot tell whether anything is configured. The daily update option appears garbled instead of "Cada día". The dialog should explain itself clearly and show correct Spanish text.

Right now, a button whose work has not landed goes through `waiting`. That function disables the button, copies the hint into its tool tip and status tip, and adds a grey word-wrapped label as a new form row under the button. The button itself was already added to its own row just before. So the reason ends up one row down, with an empty label column. It looks like loose body text, not an explanation of the disabled control. This affects the letterhead button, the two mail buttons and "Buscar ahora". I want the reason to sit beside the button.

I will replace `waiting` with a single helper, `buttonRow`. It puts the button in a horizontal layout and adds that layout as one form row. When the hint is non-empty, the helper disables the button, sets the tips and adds the grey label with stretch 1 next to it. When the hint is empty, it adds a stretch so the button keeps its natural width, as it does today on its own row. Callers then stop adding the button to the form themselves, and the old `if (!hook) waiting(...)` pairs become one call that passes either an empty `QString` or the hint. Doing it this way means every button row is built by the same code, enabled or not. Keeping the separate `addRow` plus a conditional extra row would still leave the misalignment.

For the mail page, the two hints now say the same thing. I will share one text: the feature comes with e-mail sending, and the stored configuration is kept in the meantime. That second half matters. Users should know that a disabled button does not mean their saved account or template has been discarded. The account field is similar. `showCuenta` writes an empty string when there is no `cuenta` hook. I will add a placeholder based on whether `hSendMail_` is empty: "Sin configurar" or "Configurada". A placeholder only shows while the text is empty. So when the hook exists and returns a real name, that name wins. When the hook is missing or returns nothing, the user at least learns whether an account is stored.

Groups 1, 10 and 11 are already set read-only, but they keep focus and the normal edit background, so they look changeable. I will give them `Qt::NoFocus` and a window-coloured background from the palette. The tool tip should also say what cannot change: the group's name, not the whole group.

The garbled "Cada día" probably comes from `KCombo::SetItems` treating its strings as Windows-1252, which matches how other text in this code base is decoded. That is a guess I still need to check in the combo code. If it holds, the UTF-8 bytes of "í" in the source get read as two Windows-1252 characters. I will write that item as "Cada d\xed" "a". The string has to be split, because "\xeda" would otherwise be read as one longer hex escape. A comment will note the encoding. I should look for other literals passed to `SetItems` that contain non-ASCII letters. The other two items are plain ASCII, so they are fine.

The existing dialog test already checks that the period combo defaults to index 0. It should also check that `itemText(0)` equals `QString::fromUtf8("Cada día")`. That pins the encoding at the point users see it, so a later edit that puts a raw UTF-8 literal back breaks the test. It would also be worth asserting that disabled buttons carry their hint as a tool tip, and that the fixed group fields are read-only and do not take focus.